Every walk over a snapshot verifies each record's CRC through out-of-line decode and check functions. For the 8-byte lengths prefix, that check goes through the general CRC path. Record checking should be cheaper per record, with CRC results that stay exactly the same as now.

Today decode_record_prefix, record_crc_matches, record_key and record_value live in the source file beside encode_record. The snapshot walks call them through the header, once per record, so they cannot be inlined. record_crc_matches also takes the CRC of the first kRecordLengthsSize bytes with the general crc32 over a span, even though that length is always 8. I plan to move these functions into the header as inline definitions, together with get_u32 and the field offsets. The header then needs core/crc32.h. For the lengths I use a fixed 8-byte crc32_8 in both encode_record and record_crc_matches, so the writer and the checker stay in step. A static_assert ties kRecordLengthsSize to 8.

The risk is that crc32_8 diverges from the general crc32. The test should compare it against reference_crc across many pseudo-random 8-byte inputs, using a xorshift sequence so that every byte position varies. It should also cover all zeros.